When audio runs through the Vantrel effect with the circle motion and separation turned up, the pad in the editor does not show where the sources actually are. The source markers should track the processor's current positions: separated sources sit apart, and they visibly move as blocks are processed. Without this, the display misleads users about what the effect is doing.

The editor already has a timerCallback that refreshes the panel, and the pad exposes getSourceCorner for each source. What is probably missing is a feed from the processor's live source positions into the pad. Right now the pad likely draws positions derived from parameters, or static defaults, rather than the circle motion the audio thread is computing. I want the processor to publish its current source positions in a form the editor thread can read, and the timer tick to push them into the pad. I prefer that to having the editor redo the circle maths from parameters, because a second copy would drift from what the DSP actually does, including phase accumulated over blocks. I still need to check how positions cross threads; a few atomics for the handful of values is probably enough.

The test drives processBlock directly with silent buffers, so the positions have to advance with processing even when the input is zero. It calls timerCallback by hand rather than waiting on the message loop. After 20 blocks the two separated sources must have different corners. After 10 more blocks, both corners must have moved, which proves the pad is following the motion rather than showing a one-off snapshot.